Registering a real MSX collection involves many things at once: games spread over several disks, clones listed before their parents, software for other systems, hardware cartridges, titles the catalogue's encoding cannot hold, mapper carts, and file names with commas, newlines, backslashes or non-Japanese letters. Each of these is checked only on its own, and the `--copy` option of the command-line tool is not checked at all. I want a test that pushes a whole mixed collection through the path a user actually takes, twice. It should show that the catalogue comes out right and that a second run adds nothing. It should also show that copying leaves the original files in place.

Today `identify` reads and hashes the files on every core, then builds each item's line in file order, one at a time, so that copies into the program folder never race for a name. `settle` then checks the items against the loaded `catalogue::LineTable` and returns the lines to append. The existing tests cover these steps in isolation, such as a zip with too many entries. Nothing runs a varied collection through identify, settle, append and save, and then runs it again. I am also about to split `identify` into a reading half and a line-making half, and to hash files in pieces instead of reading them whole. An end-to-end test that goes through `identify` is the cheapest way to see that the split keeps the results.

I want one broad test rather than more narrow ones, because the risks sit where the pieces meet. Name fitting interacts with copying into games/. Catalogue encoding interacts with the choice of title. The second run depends on the table that the first run saved. So the test builds two software lists and an openMSX database, writes eleven files, and loops twice. In the first round it compares every item's outcome and problem, and decodes each registered line from CP932 to compare it whole. It expects seven new lines. In the second round every registered case must come back as AlreadyThere, and no lines may be added.

The cases each pin down one rule. The clone snatcheralt comes first in msx2_flop and shares disk 1 with snatcher. The parent must still win, giving "MSX2 ディスク3枚組" with its Japanese alt title, while disks 2 and 3 come back as PartOfGame. The Korean alt title cannot go into the catalogue, so the description must be used instead. An ascii8 slot must yield メガROM. A cart with slot disk_hbd50 must be NotAGame with the Extension problem. A hash found only in the openMSX database under COLECOVISION must be NotAGame with OtherSystem. Loading a second database file it does not understand must record exactly one NotUnderstood problem and must not abort.

The unidentified files test name fitting. A comma becomes a full-width comma, and the path is then quoted. "ä", a newline and a backslash each become an underscore. These lines point into games/, and the test reads the copied "black onyx， the (japan).rom" to confirm its bytes. A later identify should count four copies. The last source file must still exist afterwards.

Two follow-ups come after the loop. Disk 2 given alone must report FirstPartMissing rather than being registered. A different file that fits to the same name, M_rchen.rom, must get the numbered name "M_rchen (2).rom" instead of overwriting the first. The data sizes are small apart from the 32 KiB mapper and the 16 KiB controller. That should be enough for the piecewise hashing to produce the same SHA-1 that the lists were built from.

The command-line test also needs a case for `--copy`. I write solo.rom outside the program folder and run `--write --copy --folder`. I expect status 0 and "コピーしたもの: 1" in the output, so the count gets reported. The list must end with "solo,ROM,,,,,solo,-cart games/solo.rom" and CRLF. The copy in games/ must hold "solo", and the original must remain. The GUI side changes its message too: it now names each file it could not register with its reason. That is checked in the form's suite.